The strip and element code still uses the older naming style. Types carry `ty`/`cls`/`itf` prefixes, such as the hit-record type, and parameters carry a `p` prefix, such as `pHitData`. New code follows the plain naming used elsewhere in the project. The strip base's hit-testing code should read the same way as the rest of the codebase, and its behaviour must not change.

`StripBase::HitTestByPoint` takes a `tyHitRecord& pHitData`. It offsets the point by `mLeft`/`mTop`, checks `StripGeometry::HitInside` and, if the point is inside, sets `HitKind` from `LeftZoneHit` or `BodyHit`. It then stores the record in `mHitRecord`. `HeaderOrResizer` compares `y` against `Height() - 2`, and on that exact line it uses `tyHitRecord::kAboveLine` to choose between header and resizer. The hit-record type is being renamed to `HitRecord` in its own header, `outside/operands/HitRecord.h`. This file has to follow that rename, and the `pHitData` parameter becomes `hitData` at the same time. A typedef alias that keeps the old name alive would only postpone the cleanup, so I am renaming at each use instead.

Nothing about the logic changes. The arithmetic, the `==` and `<` comparisons against `handleTop`, and the fallthrough that leaves `HitKind` untouched outside the strip all stay as they are. The header declarations for `HitTestByPoint`, `GetHitParameters`, `LeftZoneHit`, `BodyHit`, `HeaderOrResizer` and the `mHitRecord` member must switch types together. Overrides in derived strips and elements such as `clsLineElement` need the same signature update. `itfStrip` probably also needs a look, so the `override`s still match. Existing hit-test tests should pass unchanged. They should cover points on the `Height() - 2` row with either `VertSide`, and points outside the strip.